The password sheet tests repeat themselves. Cancel and Escape each have their own test with the same setup. A separate test checks that submitting hides the password again, even though the length test already submits. The Escape test also never checks that the show-password choice survives dismissal, which the Cancel test does check. I want the suite to be smaller and to cover more. Cancel and Escape should be held to exactly the same expectations. The re-hiding of the password after a successful submit should be checked for every accepted length case, not just one hand-picked password.

Right now the sheet has three tests that overlap. cancelClearsTheFieldAndKeepsVisibility types "secret12", turns on the visibility box and clicks Cancel. It then checks one dismissed signal and a hidden sheet, reopens the sheet, and expects an empty field with passwordVisible still true. escapeDismisses repeats the setup, presses Escape, and checks only the dismissed count and an empty password. It never checks that the visibility choice is kept. submittingHidesThePasswordAgain turns visibility on, clicks Connect, and checks that passwordVisible is false and the echo mode is back to Password. Meanwhile the data-driven length test already submits each accepted password with Return.

The problem is duplication, and the weaker Escape test comes out of it. Two dismissal paths that should behave the same are checked to different depths. The fix I want is to make the Cancel test data-driven over a single escape column, with rows "Cancel" and "Escape". The only branch is how the sheet is dismissed: QTest::keyClick with Qt::Key_Escape on the field, or a click on cancelButton. Everything after that is shared. Escape therefore picks up the checks for a hidden sheet, a cleared field after reopening, and a kept visibility choice, which it lacks today.

For the submit case, I fold the re-hide check into the length test. There I tick showPasswordBox before inserting the password. In the accepted branch, after checking the submitted signal and the cleared field, I check that the field's echoMode is QLineEdit::Password again. This covers every accepted row and goes through Return rather than the Connect button. Return is the path the length test already exercises. I give up the direct passwordVisible() check from the old test. The echo mode is what the user actually sees, so I think that is an acceptable trade. The rejected rows also run with visibility on now. That should not matter, because they only compare the field contents and that the sheet stays open.

There are a few edge cases. Ticking the box before inserting means the typed text sits in a Normal echo field. That is fine, since the length limit counts characters rather than display. Escape is sent to the field itself, so the sheet's key handling has to see the Escape even when the line edit has focus. The old test already relied on that. The header comment should mention Escape so it lists what the file covers.

What the suite must pin down is this. Both dismissal routes emit dismissed exactly once, hide the sheet, clear the text, and leave the show-password choice as it was. Every successful submission clears the field, closes the sheet and returns the echo mode to Password, even if the user had revealed the password. The other test files are being trimmed in the same spirit, merging near-identical cases, so this fits the wider cleanup.